The shape of a window that keeps its shape is still built too coarsely. Only the window's direct children count, and only one level of marked containers below them. A rectangle with a rounded picture still takes the pointer over its whole rectangle. A rectangle that draws nothing blocks the desktop instead of letting its children define the shape. Marking a nested widget as a container, or asking for a refresh from a nested widget, has no effect. Under a scale factor such as 1.5, the X shapes do not line up with what is painted. The shape and the input area should match what the window actually draws, at any depth.

Today `RegiaoDesenhada` adds up the geometry of each visible, non-window direct child of the window. When a child has the `rank_formaPelosFilhos` property, it adds that child's children's geometries through `Visiveis`, and it goes only that one level down. The event filter matches this: it reacts to the window, its direct children, and grandchildren under a container, and ignores everything else. `FormaPelosFilhos` sets the property and then looks for the owner on the widget's parent, so it only works for a direct child of the window. `AtualizaFormaEntrada` looks for the owner on the widget it is given, so it does nothing when called with anything but the window itself.

The shape needs to follow what widgets draw, which a rectangle cannot express. I want a widget to be able to report its drawn region through the `TFormaDesenhada` interface. `TRetangulo` will implement it: it returns the pixels its picture covers, its rectangle when it fills or outlines with a colour, and no value when it draws nothing. Having no value should mean "treat me as a container", so a bare rectangle used as a group falls through to its children without anyone setting the property. I will wrap this in `Desenhada`, which returns an optional of an optional: it tells apart "not such a widget", "draws nothing", and "draws this region". On top of that sits a recursive `FormaDe`. It takes the reported region clipped to the widget's rect, otherwise the full rect for a non-container, otherwise the union of its visible, non-window children translated by their positions, clipped again to the rect. `RegiaoDesenhada` then becomes that same union over the window's children. I prefer this over setting masks on the widgets, because a mask would clip their painting, and a report does not touch it.

Recursion changes what has to be watched. `Vigiar` will install the filter on every widget below the window. `ChildAdded` on any watched widget will watch the new child, because a child is reported while it is still being constructed. With every descendant watched, the filter must not reshape on every move anywhere in the window. For geometry and visibility events I will update only when the widget itself feeds the shape (`ParteDaForma`: its parent is the window, or a shape container that is itself part). For child additions and removals I will update only when it is such a container (`ConteinerDaForma`). A `DynamicPropertyChange` counts only for the container property. That lets `FormaPelosFilhos` just set the property and rely on the filter, which removes the old direct-child limitation. Events on the window itself keep their handling. `Show` now explicitly passes `true`, as it effectively did before.

`AtualizaFormaEntrada` should resolve `janela->window()` first, since `TRetangulo` probably calls it with itself when its picture or colours change.

The native side moves from `DefineRegiaoEntrada` to `DefineFormaNativa`. It sets both the X bounding and input shapes in device pixels, rounding each rectangle outward with `RegiaoEmPixels`, so that at 1.5 a partly painted pixel still takes the pointer. `Atualiza` stays responsible for `setMask` and the XWayland gap clearing, and then calls the new function. The comment there should say that Qt keeps the mask for a new native window.

Edge cases: hidden widgets and child top-levels are skipped at every depth. A reported region larger than the widget is clipped. An empty overall shape still becomes `REGIAO_VAZIA`. Tests should pin down a container nested two or more levels deep, a rectangle with a rounded-corner picture, an empty rectangle yielding its children's union, setting the property on an already-placed nested widget, a refresh called from a nested widget, and the input shape under `QT_SCALE_FACTOR=1.5` covering partial pixels.